Some statement text that SQLite refuses to compile still reaches clients as an internal error, ORA-00600, and clients take that for a dead connection. Such SQL is the client's own mistake. Common refusals should report the matching Oracle error: a stray token, the wrong argument count, a misplaced aggregate, a subquery returning too much, or set operands with unequal column counts. Any other compile failure should report a plain invalid-SQL error.

Today map_message handles a few SQLite messages: syntax errors and incomplete input become 933, and ambiguous column names become 918. Everything it does not recognise falls through and probably becomes 600. The overload of map_sqlite_error that takes the Oracle text calls the plain one and then only refines 904 names. So a message like "unrecognized token" or "wrong number of arguments to function" comes out as ORA-00600. I will add message checks for the common cases: 911, 909, 934 for either aggregate misuse message, 913 for "sub-select returns", and 1789 for compound selects whose parts have different numbers of result columns. They go just after the syntax check.

Listing every message is not possible, so I also need a catch-all. In the Oracle-text overload, a 600 whose primary result code is SQLITE_ERROR becomes 900. I mask with 0xFF so extended codes still match. Other primary codes still give 600, because those may be real engine faults. Tests should check each mapped message and one unmapped compile failure that now returns 900.